When a test waits on the state dump and the wait times out, the failure message is often misleading. If the program answers one dump request and then stops answering, the message reports the request that is still pending. It does not say why the snapshot that did arrive was refused, and that reason is what a test author needs in order to see what went wrong. The wanted outcome is a failure that starts with the last refusal reason and still keeps the later wait text and the last snapshot. This needs a harness test to hold it in place.

Today `Terminal::AwaitDump` hands `PollUntil` a lambda that does one of two things. It returns the wait text from `NextSnapshot` when no snapshot is ready. Otherwise it returns what the caller's check says about the snapshot. `PollUntil` probably reports whatever the last iteration returned, so the failure text depends on timing. Suppose the check refuses a snapshot and the next request is then still on its way when time runs out. The failure then describes that pending request and the refusal is lost. Only the dump file appended at the end hints at what the check objected to.

I plan to record the check's result each time it runs. When the wait fails, I put that refusal first if the failure does not already start with it, and keep the original failure text in parentheses after it. I considered returning only the refusal, but that would hide that the program also stopped answering, which is useful to know. If no snapshot ever arrived, the refusal is empty and the message stays as it is now. If the failure already begins with the refusal, it is not doubled. The `last` out-parameter and the appended snapshot file keep their current behaviour.

The test builds a run tree with a fake `zenk` shell script. The script writes one state line to `$ZK_STATE_DUMP` on the first USR1 only and ignores later requests. The test starts a `Terminal` on it and waits 3000 ms with a check that always refuses. It should pin down two things. First, the check runs exactly once, so it only ever sees real snapshots. Second, the failure starts with the refusal text. This needs the RunTree and Terminal headers included.